The command-line tool reports success even when its output never arrives. Printing help or a Chess960 setup line returns 0 without checking that standard output was actually written, for example when it is a full disk or a closed pipe. The normalize path fails with exit 1 but prints no reason at all. Every failure should print one line on standard error and exit with 1, while bad usage keeps exit 2. The help text should state this rule. It should also describe the stricter marks string and how headlines with non-Latin-1 characters are handled.

Today, `main` uses `printf` or `fputs` for `--help` and `frc N` and then returns 0 straight away. Stdout is flushed only at exit and nothing checks it for an error, so a write that fails goes unnoticed and scripts see success. For normalizing, `normalizeStream` returns a bool and the program maps it to 0 or 1 without saying why it failed. The sibling diagram code is moving to a shared `cli/Output.h` with a `failure` helper, and that code now reports a stdin read error as a message plus an exit code. This file should follow the same convention. Otherwise the verbs behave differently.

So I include `cli/Output.h`. Both early returns end with `kalmera::finishOutput()`, which I expect to flush stdout and turn an error into a failure line and exit 1. I still need to check that it does. I don't want to repeat `fflush`/`ferror` at each call site, because then each verb would word its messages slightly differently. `normalizeStream` has to change to return an optional error text instead of a bool. When it carries an error I pass it to `kalmera::failure`, and otherwise I return 0. Since that function lives elsewhere, every caller and its tests need updating. Whether the normal normalize path also needs `finishOutput` depends on whether `normalizeStream` already checks the output stream itself, and I need to verify that.

I also update the usage text. Marks must be exactly 64 characters of "*" and "-". Headlines are read as UTF-8, and bytes that are not valid UTF-8 are taken as ISO 8859-1. Characters beyond ISO 8859-1 become numeric references such as &#9822;. The text also states the exit-code rule. Tests should cover several cases: writing help to an unwritable stdout exits 1 with exactly one stderr line, a normalize read error prints its reason, and bad usage still gives 2.